In the Qt host, right-clicking the main window shows only the system menu's entries, so there is no way to save what the window shows as a picture. The headless `shot` can write the client area to a PNG, but someone using the window cannot. I want a "Save picture..." entry in that context menu. It should ask for a file name and write the client area, as the program painted it, into a PNG. Any failure should be reported in a message box. The small dialogs should still have no context menu.

Today `DialogWidget::contextMenuEvent` builds the menu inline. It returns early when `GetSystemMenu(FALSE)` has no items. Otherwise it fills a `QMenu` with the system menu's entries, each posting `WM_SYSCOMMAND` with its id. I now need entries that belong to the window itself, not to the program, and saving a picture pulls in a file dialog and the PNG writer. That is too much for a widget class, so I'll move the whole menu into a helper of its own and have the widget call it with the window, itself and the global position. The helper keeps the early return, so the small dialogs stay menu-less. The program's entries come first, then a separator, then "Save picture...". The save runs only after `exec` returns, once the menu is closed. After the file dialog closes, I'll call `activateWindow` so the keyboard comes back to the window even without a window manager. A failed `WritePng` goes to `MessageBox` with a warning icon.

The file dialog is parented to the dialog widget, and that exposes a problem in `HandleOfWidget`. It climbs `parentWidget()` until it finds a `velnorHandle` property. So a widget inside a message box, a file dialog or a menu would resolve to the owning dialog's handle, and events there would probably be treated as the program's. The climb should stop at any widget that is a window of its own. The exception is a combo box's dropped-down list, whose parent is the `QComboBox` and which really is part of the box.

Tests should cover four things. The context menu lists the system entries plus "Save picture...". Accepting a name writes a PNG that matches the window's surface. Cancelling writes nothing. `HandleOfWidget` returns `kNoWindow` for widgets inside a message box or file dialog, but still maps an open combo list to its combo control.